The APRS form's widget tests check the same behaviour more than once. The position preview test compares each half separately after several steps. The stored-baud selection has a test of its own that repeats the form setup the Default test already does. The OK-refusal table has rows for upper limits that the rule-level tests probably already cover. I want the file trimmed so each behaviour is pinned once, in the test where it fits. Preview, baud selection, Default and OK refusals should all stay covered, with fewer, tighter cases that are easier to read and maintain.

Today PreviewFollowsEveryFieldAndButton loops over typed Latitude Sec values. It then resets the seconds to "0", clicks South, checks the latitude text, sets Longitude Deg to 180, clicks East and checks the longitude text. Finally it types "x" into Longitude Min to see "invalid string" while the latitude stays put. That is four separate reads of two labels. I would rather read the whole preview, both halves with the slash, in one comparison. I can drop the reset to "0" before the hemisphere clicks and rely on whatever invalid seconds value the loop leaves behind. Clicking South and East then shows "invalid string/18001.75E", which proves the longitude half updates while the latitude half is bad. Setting Latitude Sec to "0" afterwards gives "4903.00S/18001.75E", which proves the latitude half recovers with the South already chosen. The separate Longitude Min "x" step adds little beyond the loop, so it goes. If the fixture has no helper that returns the combined preview, I need one.

StoredBaudSelectsByPrefixInTheListsOwnOrder opens the form twice just to look at the combo box. Then it clicks Default to see 9600. DefaultLeavesThePositionAndWritesNothing already opens the form with a stored position. It can open with baud "1" instead of "4800" and confirm 14400 is selected, because the list is searched from 2400 on. It can then reopen with "38400" and confirm the combo is empty before going on with its Time Out and Transmission Rate edits. I still need to check that the rest of the Default test pins what Default does to the baud combo, since the 9600 expectation from the removed test is not carried over explicitly.

In the OkCase table, the "1000" timeout row and the "38400" baud row duplicate other coverage. "38400" is already rejected in the AprsBaudCheck rule test. The 999 upper bound is probably exercised by the test that writes the longest time out. The lower-bound "4" row and the "baud 9600" row stay, so the refusal path and its message text are still pinned for both fields.

A reader should still see three things after this. The preview reacts to every field and both hemisphere buttons. A stored prefix like "1" lands on the first matching entry in list order, not numeric order. An unknown stored speed leaves the combo blank. I'll make sure the test names still describe what they check.